Python callers cannot see which trie nodes video search actually pools for a query, or how much each one weighs. `match_nodes` lists every node within the distance in trie preorder, but it leaves out the automatic terminal-or-all choice, the weights and the cut to a limit. That makes surprising video rankings hard to explain or test. The native index should offer a `pooled_nodes` query. It should give each pooled node's term, distance, terminality, count and weight, ordered nearest first, then most searched, then by term, and cut to a limit.

Video ranking in `PrefixSearch::fuzzy_match_video` no longer picks and weights nodes itself. That work now sits in query/pooling.h, which chooses the nodes within max_dist, terminal ones or all, and weights them by distance and terminality. The bindings only expose `match_nodes`, which returns raw matches. I could rebuild the pool in Python from `match_nodes`, but then the weighting and the include_prefix_nodes fallback would be copied in two places, and the copy would drift the first time the core changes. So I bind `pooled_terms` directly and name the method `pooled_nodes`. I follow the pattern of the neighbouring queries: `to_query` for the term, the call run inside `unlocked` and wrapped in `checked`, and `distance_of(transpositions)` for the metric. `limit` and `include_prefix_nodes` both accept None, because None means no cut and the automatic mode. The docstring lists the tuple fields and the ordering.

I am also dropping the hand-written range check in `videos_of`. I expect `node_videos` to report an out-of-range node as a failure that `checked` turns into an exception, so that the check lives in one place. I still need to confirm that it does, and what exception type and message Python callers now get. Tests should pin down several things. The order is nearest, then most searched, then term. The weights must equal the ones the video scores use. A limit of None must differ from a numeric cut. With include_prefix_nodes at None, the pool must fall back to prefix nodes when no terminal node matches. Transpositions must change the distances. An out-of-range `node_videos` must still raise.